When a document is opened, a brep block whose text does not decode into shape bytes is not caught by the cheap walk that runs before the guarded reader. It goes on to a reader and fails there, so a document made only of such blocks still costs a reader run. Each good block is also decoded twice: once in the program and again in the reader. Undecodable blocks should be left out up front with a clear reason, and each text should be decoded only once.

Today ReadShapes leaves a block out only when DecodeShapeText succeeds and ScanShapeBytes then refuses it. If the decode fails, the condition is false, so the block goes into `texts` and reaches ReadBrepsTakingTexts. There, a reader job under the check_brep kind decodes the text again and refuses it. Also, for every block that passes, the bytes the walk already produced are thrown away and both the reader program and the callback decode them again.

I want to split the test in two. A failed decode leaves the object out with the reason "its shape data is not in the engine's form". A scan fault leaves it out as it does now. The bytes of each block that passes go into a parallel `decoded` vector and are handed to ReadBrepsTakingTexts through a new optional pointer. When that pointer is set, the reader side runs the check_shape_bytes kind on the bytes and swaps each entry out in the callback instead of decoding `texts[i]`. I could keep decoding in the reader, but then the walk and the reader would each pay for the decode. RhinoReadBrepsGuarded passes no bytes and keeps the old path.

The `decoded` vector must stay index-aligned with `objects` and `texts`, because the swap in the callback depends on it. A test should open a document holding only undecodable brep texts and check that no reader runs and that each object gets that reason. A mixed document should still read its good blocks, and it should keep their stored text unchanged.